When the conflict target for an upsert is chosen, a unique column that most readers see masked can still be picked. For organizations, invite_code currently qualifies. Only whole keys whose columns no reader has masked should qualify, because an upsert on a masked column can collide with values the caller cannot see.

The ConflictTarget test OnlyWholeKeysWithoutMasks already covers the whole-key rules. An exact key in any column order qualifies, as with month_closures sorted to organization_id, user_id, year, month. A part of a key, a superset of a key, or no key at all yields nothing. But organizations with invite_code currently yields invite_code, even though that column is masked for most readers. The test name promises that masked keys are excluded, so the selection logic probably checks uniqueness and never consults the column masks. That check needs a look and probably a fix wherever the target is computed.

I want the masking rule kept separate from the whole-key rule, so a masked unique key is refused even when it matches exactly. For the test, organizations with id should still resolve to id. That shows the table itself stays usable. Organizations with invite_code should resolve to an empty target, annotated as unique but masked. The existing part-of-key, superset and no-key cases stay as they are.